The mount e2e test mounts its disks in the mount namespace that all the other tests share. A device another test starts while it runs inherits copies of those mounts and their loop devices, and keeps them until it exits. The test's mounts should stay isolated from other tests.

Right now E2eMountTest is just an alias for E2eFixture, so the disks it mounts land in the same mount namespace as everything else in the process. Every device that another test starts in the meantime gets a copy of the namespace it starts in. So it would hold copies of these mounts, and pin their loop devices, for as long as that device lives. That can probably keep a loop device busy after this test unmounts it, and it leaves foreign mounts inside unrelated tests.

My fix is to turn the alias into a subclass and override SetUp. After the base SetUp, and only if the test isn't skipped, it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so mount events stop propagating back to the shared namespace. Without that second step, shared propagation would still leak the mounts out. Both calls are asserted and report strerror(errno) on failure. I need sched.h, sys/mount.h, cerrno and cstring for this. A regression test would check that a device started concurrently doesn't see this test's mount points.